In the export dialog's data page, the Delimiter row appears up beside the Series row, above the Format group whose choice it depends on. Its Alt+D shortcut also does nothing. The Series shortcut should move off E as well. The Delimiter row should sit below the Format choices, and every label's keyboard shortcut should reach its field.

In buildDataPage, the Series and Delimiter rows both go into the same QFormLayout `form`, and `form` is added to `v` before the Format group box. So the late delimiter row ends up above the formats it depends on, even though it is built after them. The row's field is the `delimiters` layout, not a widget. When QFormLayout::addRow takes a string and a layout, it creates a label with no buddy, so the "&Delimiter:" mnemonic has nothing to focus. I will build an explicit QLabel, set its buddy to `m_delimiter`, and put that row into a second form layout that I add to `v` after the group. That needs the QLabel include. Putting the combo directly in the row would not work, because `m_custom` has to stay beside it.

I am also moving the Series mnemonic from E to R. Probably another label on the page already claims Alt+E, and I should confirm which one, and that R is free. A test should check three things. The delimiter row comes after the Format group in `v`. The delimiter label's buddy is `m_delimiter`. The mnemonics on the page are unique.